When a tab's page view is removed or unloaded, its reader view stays behind. Because the reader shares the page's web process, an unloaded tab keeps that process alive. The reader should go with the page, both when the page view is removed and when a new reader is attached.

Today removeWebView only takes webViewWidget_ out of webViewContainer_. It leaves reader_ and readerWidget_ alone. The reader's view is related to the page's view, so holding onto it pins the page's web process even after the tab is unloaded. attachReaderView also replaces reader_ with a fresh ReaderView but never takes the old readerWidget_ out of the container, so a previous reader widget probably lingers there.

I'll give the teardown one home, a private dropReaderView. It resets reader_ and, if readerWidget_ is set, removes it from webViewContainer_ and clears the pointer. removeWebView calls it first, before its early return, so the reader goes even when no page widget is present. attachReaderView calls it before building the new reader. The header needs the declaration.

A test should pin down two things. Unloading a tab that has a reader should release the reader and its widget. Reattaching should leave only one reader widget in the container.